The client's panel class has grown into one catch-all object. It holds the standing ad page and the seat-shuffle page. It also holds the rules window, the player information card, and the quick-phrase and emoticon forms, which only reach the client through it. Any change to one of these touches the shared class, and the forms depend on all of it when they need only the client. Split this apart so each concern stands alone, and reach the web pages through their own member of the panels. Keep today's behaviour: the standing page hides after a failed load, and the shuffle page retries on the next shuffle.

Today Panels owns everything. The standing ad page is lazily created over table.WebBrowser1, with its DocumentComplete and NavigateError handlers. The shuffle page sits in a lazily created WebBrowser2 picture box under mainForm.Pic1. The same class also holds the rules form, the information card, and whatever the phrase and emoticon forms need. Those forms take a Panels& and then go through panels.client to get media, mainForm or platform. The dependency is only on Client, but it is routed through the monolith. That is the coupling I want gone.

I split Panels into small owners, one per concern. The web-page code becomes its own class, WebPanels. It holds a Client& and is built from it. It keeps the lazy StandingPage, WebBrowser2 and ShufflePage accessors, the navigate handlers, and the g_web_state flag. It has an out-of-line defaulted destructor, so the unique_ptr members of WebPanel and PictureBox can stay forward-declared in the header. Every member function keeps its body and only changes its qualifier. The logic is right already: the DocumentComplete guard on g_web_state != 0 stays, the error path sets it to -1 and hides the panel, and ShowShufflePage returns early for an empty url and logs through client.LogUnknown when Navigate refuses. Rewriting any of it would risk the "no later document shows it" rule the tests pin down. In the same pass the rules code moves into a RulesPanel and the information card into HoverCaptions. The forms' constructors take Client& instead, and the quick-phrase and emoticon forms also take the WordButtons they need.

I considered keeping one Panels and only passing Client& to the forms. That would leave the web state mixed with the rest. So Panels instead keeps a member named web, and callers write panels.web.OpenAdPage and so on. The names are explicit, and Panels becomes a plain aggregate. It still needs a check that Panels builds its members from the client in an order where each one's Client& is valid. The lambdas capture this of the WebPanels object. That is fine as long as the member is never moved, so Panels should stay non-movable, or at least never be moved.

Other changes follow. A new header declares WebPanels, and this file includes it first so the header is shown to be self-contained. The Panels header gains the web member and loses the moved declarations. Every caller of OpenAdPage, ShowShufflePage, HideShufflePage and PlaceShufflePage, probably including Connection's seat-shuffle code and the login path, must switch to panels.web. The web panel tests go through client().panels.web for the accessors and for g_web_state.

The existing tests already cover the behaviour. The standing page opens visible and in front, and each document moves it back beside Bird by BIRD_INSET. A missing page hides it and sets g_web_state to -1, and a later completed document does not raise it. The shuffle page retries after a failure. Non-web addresses and empty urls leave both panels hidden and create no browser. The tests only need to reach the new member, and they should all pass unchanged in substance.